The schema command prints a table's columns and indexes as JSON, but it says nothing about the relationships the table takes part in. Anyone who wants to know which foreign keys point at a table, or which tables it references, can't get that from the schema output. The schema JSON should also list every relationship where the table is either the referencing or the referenced side. Each entry should give its name, both tables, both column lists, whether it is enforced, and its update and delete actions.

Right now Schema looks up the TableDef through db.Table(name). It writes out the name, the columns and an indexes array in which each index reports foreign, ignore_nulls and required, and it closes the JSON with "]}". Relationships live in the database as a whole, not on the table, and I get them from db.Relationships(true). Schema never asks for them, so the output carries no foreign-key information apart from the foreign flag on indexes. I will add a relationships array after indexes, filled from that list.

The relationship records store table names, and the table's own spelling may differ only in case, so I need a case-insensitive compare. I will write a small EqualsFolded helper that checks the lengths first and then compares bytes with std::tolower after casting to unsigned char. A relationship qualifies if either r.table or r.referenced_table matches t.name. A self-referencing relationship therefore shows up only once. Each entry writes name, table, columns, referenced_table, referenced_columns and enforced. on_update is "cascade" or "no action". on_delete is "cascade", then "set null" if CascadeSetNull holds, and otherwise "no action". I escape the names with AppendJsonString. Both column lists share one lambda that joins the names with commas.

The test should pin down the exact JSON for a known fixture. Table1 has a relationship Table2Table1 with column otherfk1 that references Table2.id. It is enforced, with no action on update and cascade on delete. The test should also check that this array closes the document, so that its placement after indexes is fixed.